The processor wait and the update wait each implement the same activity-wait behaviour on top of the generic test action base: start time-outs, running-then-idle detection and Pass/Warning verdicts. Each keeps its own private state for it. This logic should live in one shared place, so both waits behave alike and fixes only need to be made once.

Today KAVAtmWaitProcessorActionBase derives straight from KAVAtmTestActionBase. It holds its own KAVAtmWaitProcessorActionBasePrivate through a unique_ptr `d`. That private probably carries the start time-out timer and the state for "running then idle" and "save followed by update". KAVAtmWaitUpdateAction also derives from KAVAtmTestActionBase and has a very similar wait with its own start time-out (30000 against 120000 here), so the machinery is probably duplicated. I want to put it in a middle base, KAVAtmActivityWaitBase, and have both classes derive from it. The processor base then has no private members of its own and can drop `d` and the forward declaration entirely. That is better than keeping a thin private that only forwards. The update action keeps its own private for the monitor-specific parts.

The implementation file has to move its state into the shared base. It also has to stop constructing the old private. WaitProcessorFinished keeps its contract that either argument may be null. Tests should check the immediate finish when history is present. They should also check the time-out verdict: Pass when the model is up to date, Warning when it is stale, for both waits.